The test programs' main always forces the offscreen Qt platform unless it is given with options. That makes it impossible to run some window tests under a real window manager on their own X display. An explicit QT_QPA_PLATFORM=xcb should be honoured instead of being overwritten.

Today main reads QT_QPA_PLATFORM and, unless the value starts with "offscreen:", overwrites it with plain "offscreen" before constructing the QApplication. That keeps configured offscreen runs intact (set screen sizes, window frames) but silently discards any other choice. Tests that want real window-manager behaviour, such as frames, placement and focus handled by a WM on a private X server, set "xcb" and still end up offscreen, so they cannot test what they are meant to.

I keep the default the same and widen the exception by exactly one value. I read the variable once into a local and test for either the "offscreen:" prefix or an exact match on "xcb". I don't stop forcing altogether, because an unset variable or a stray desktop setting such as wayland should still fall back to offscreen. That way ordinary runs need no display. I also update the comment above main to mention xcb.